When reading a VQ file, an element that fails partway (bad data, a duplicate ID, a damaged graph such as one whose groups form a cycle) is freed at once. Its unresolved references can still be patched when the segment ends. Rejecting such a file should fail cleanly, without writing to freed objects and without leaking.

Today the partition reader's `discard` resets the shared pointer, or deletes a raw object whose `refCount()` is 0, as soon as deserialization, `registerPtr` or `endRead` fails. By then the object's `deserialize` may already have handed reference slots to the stream's `_currentSwizzler`. The swizzler fills those slots when the segment ends, so it writes into memory that is already gone. Taking the slots back out of the swizzler would need an interface to find slots by owner, which it probably lacks. The swizzler also cannot be flushed early, because the IDs are not resolved yet. So I let the object stream own every discarded object: `discard` now takes the stream and hands the object over before clearing `out`.

The holding vector must be declared before `_currentSwizzler`. Members are destroyed in reverse order, so the swizzler goes first and the objects still exist if it writes on teardown. For a raw pointer, wrapping it in a SharedPtr releases it exactly once. In the duplicate-ID path, `out` switches to the earlier object and the later one is kept. All callers of `discard` need the stream passed in. A test should write a group cycle and check that `openPartition` fails, leaves `out` empty, reports "The graph read contains a cycle", and leaks nothing.